When another program changes the database a window shows (the command-line tool kovadb, or a second window on the same file), the window keeps showing the stale tree until something refreshes it by chance. Typed code or notes for an item deleted meanwhile are silently dropped. The window should notice such changes promptly, refresh without losing the user's place, and keep text that would otherwise be lost.

Right now frmDatabase reads the tree only on its own actions: SetupDBConnection opens the file, and RefreshTree is called after the window's own commands. Nothing looks at the file again, so another program's edits stay invisible. In ctlCodeDetails::StoreLastEdit, when the row no longer exists the typed text is just remembered in m_boxText and the call returns true, so the edit is lost. I'll poll with a QTimer at OutsideCheckMs (1000 ms) and also check when the window is activated, through an event override. A file-system watcher alone is probably unreliable for SQLite-style writes and would miss activation, so I prefer a cheap poll against a ChangeWatch snapshot. The refresh must keep the selection, open branches and scroll position, and must not run while a command of the window lets events run in its middle. A Busy guard counts those commands, and m_checkingOutside stops the check from re-entering itself.

The watch has to be re-based every time the database changes. That means on a successful open, on a failed open (the database is reset), and in Terminate. So databaseSwitched goes in each place, and it also emits databaseShown for the trash window and the search pane. For a deleted item, ctlCodeItemDetails gets a KeepTextOfDeletedItem callback routed to keepTextOfDeletedItem. Tests should change the file from outside and check that the tree refreshes within a tick with its state kept. They should also check that no refresh happens under Busy, and that text typed for an item deleted outside is kept and offered only once.